The fade picture widget's public interface still uses an older naming style that clashes with Qt and with the rest of the code. The class is TOrlenFade, its methods are PascalCase (SetPicFrom, Blend, Reset), its signals read like handlers (OnBegin, OnClick), and its exception is EOrlenFade, even though its header is already FadePicture.h. Code that uses it reads inconsistently. The class should be called FadePicture, and its methods, signals and error type should follow Qt's camelCase conventions. Every caller and test should move to the new names, and the widget's behaviour must stay exactly as it is.

The widget in this file already works. It cross-fades forward in blendRate_ + 1 frames, runs a reversed blend or a shuffled dissolve back, holds pointer notices back until the outermost transition ends, and reports clicks. All I want to change is its naming. Today the class is TOrlenFade. Its setters and operations are PascalCase: SetPicFrom, SetDisolvRate, Reset, Blend, BlendBack, DissolveBack. The signals are OnReset, OnBegin, OnEnd, OnMouseEnter, OnMouseLeave and OnClick, and the error is EOrlenFade. Even the file-local helpers are capitalised (Composed, PixelWords, ShuffledPixelOrder), as is the free BlendImages function declared in the header. Next to QWidget's own paintEvent and resizeEvent overrides, all of this reads like two different codebases in one class.

The plan is a pure rename with no change to any logic. The class becomes FadePicture, matching its header, and the error becomes FadePictureError. The methods become camelCase: setPicFrom, reset, blend, runBlendFrames, presentFrame, reportPointer, and so on. For the signals I want names that describe what happened, not handler-style "On" prefixes. Those are imagesReset, transitionStarted, transitionFinished, mouseEntered, mouseLeft and clicked. The anonymous-namespace helpers and blendImages get lowercase first letters as well. Keeping the old names as deprecated forwarders is possible, but it would double the surface of a class the project owns outright. Renaming every use at once is cleaner.

A few spots need more care than a search-and-replace. TransitionScope posts &FadePicture::reportPointer through QMetaObject::invokeMethod with a queued connection, so that pointer-to-member must name the new method, or the build breaks. Several QPointer guards are declared with the class type, in TransitionScope, setSizeFromPicture, enterReversal, blend and presentFrame, and all of them change type. The Blend path throws with the text "BlendRate must be between 0 and 256". I leave that text alone, because changing it would be a visible difference. The comments that name properties (PicFrom, BlendRate, ProcessMsgs, DisolvRate) should switch to the new spellings, so that the prose matches the API.

The main window has a real clash. Its helper function that builds a header picture is itself called FadePicture and returns TOrlenFade*. Once the class takes that name, the helper has to become something like makeFadePicture, and its MakeControl call becomes makeControl, to match. While I am in that include block I can put the headers back in alphabetical order, since FadePicture.h, StarMapWindow.h and MessageWindow.h sit out of place. Anything connected to the old signal names also has to follow, probably in the main window and maybe elsewhere. Both the string-based and the pointer-based connect forms need checking. A string-based connect to OnClick would only fail at run time.

The test file moves along with the rest. The test class becomes FadePictureTest, Action takes a FadePicture&, and the helpers (solid, noise, byteBlend, blended, countPixels, and the Stage methods) go camelCase. Stage's eventFilter reads fade->shownImage(), so that accessor needs the new name in the header. The header declaration of blendImages must match its definition here exactly, or linking fails.

The existing tests are the guard, since nothing is meant to behave differently. They should still show the following. blendImages agrees with the per-byte reference at every weight, writes nothing at weight 0 and gives `to` exactly at 32. A blend paints the expected frames. The dissolve reveals every pixel. Pointer notices are deferred during a transition. A press followed by a release inside the control emits clicked. The connections should be checked through the new signal names, so that a leftover string-based connect cannot go unnoticed.